The autosave copy of an unsaved document is built on the interface thread before it is handed to a background writer. At present that means the whole document, including the full bytes of every embedded picture, is copied into one contiguous buffer in memory. With a few large photos on the pages, each autosave duplicates megabytes on the interface thread and can make the editor stutter. I want the copy prepared without duplicating large picture data on that thread. The file on disk must still be the same complete document, pictures whole and in their place among the other records.

Today documentBytes writes the header and every page into a MemoryStream and returns its data as a single QByteArray. writeCopy then captures that array in the async lambda, and writeAtomically writes it through a QSaveFile. The serialization runs on the interface thread, and every picture's bytes get appended into the growing stream buffer. That copy is the cost. The disk write already happens off the interface thread.

Moving the whole serialization onto the worker would mean reading pages while the user edits them, which is not acceptable. Instead I keep serialization where it is but stop copying the big arrays. QByteArray is implicitly shared, so if the stream keeps a picture's array as its own piece, the worker holds a reference. That reference stays valid even when the picture is removed from the page afterwards. So I write a write-only Stream subclass, PieceStream, that collects a vector of QByteArray pieces. Small raw writes are appended to an owned piece. writeBytes at or above a threshold (64 KiB) pushes the caller's array as a piece of its own. This only works if the page records route picture data through writeBytes. That override exists on Stream, but I still need to check that the picture code actually calls it rather than writeRaw.

The subtle part is that after a shared piece, the next small write must not append to it. Appending would detach the array and copy it. I track lastOwned_ and start a new owned piece whenever the previous one was shared. size and position both report the running total. seek and readRaw throw, because this stream only ever appends. If header or page writing fails, an empty vector is returned, and writeCopy treats that as failure as before.

writeAtomically now takes the pieces and writes them in order, failing on any short write before commit, so a partial file never replaces the old copy. The name file is passed as a one-piece vector. The lambda move-captures the pieces so the vector itself is not copied. The outer check for an unsaved document and the skip while a previous write is still running stay as they are.

A test should embed a picture well over 64 KiB, with a record after it and a second page. It should write the copy, clear the page's children before finishing, and then read the copy back. It should check that the picture's bytes are identical, that the following rectangle kept its bounds, and that both pages are present. That shows the pieces landed in the right order and the shared array survived its owner.